The test helper that writes .xls workbooks can only produce visible sheets. Hidden and very hidden sheets are needed in fixtures to test how the reader handles them. Writing the compound file should also finish cleanly, with no extra close of the underlying output.

Right now boundSheet always writes a zero visibility byte after the stream offset, so every BoundSheet record says the sheet is visible. I am adding a visibility field to the Sheet struct (0 visible, 1 hidden, 2 very hidden), defaulting to 0, and writing it in place of the constant. Existing fixtures then produce the same bytes as before. A test should build a workbook with one sheet of each visibility and check that the reader reports each state correctly. On the reader side, the BIFF version check is moving so that only the globals BOF is checked. Sheet-level BOFs in fixtures then only need the right substream type, and that split is worth covering too.

In writeCompoundFile I close the storage and then close the file again. The outfile storage probably closes the sink it writes into when it is closed itself, so the second gsf_output_close acts on an already-closed output. I am dropping that call but keeping the unref, with a comment saying why. It still needs checking that the written file is complete and that nothing warns at close.